The anchor table's index keeps its size when anchors are removed a little at a time. If each removeIf call takes out under a quarter of a type, the index is erased node by node and never rebuilt. After many such rounds it can be mostly empty yet still charged at full size. Memory held by the table should stay in proportion to the anchors that remain.

Right now removeIf rebuilds a type's index from the survivors only when the number removed is over rebuildAbove, which is more than a quarter of the type. Otherwise the index erases node by node and keeps its cell array. shrinkSparse cuts the sequence arrays that end up under a quarter full, but probably nothing cuts the index's cells. So repeated small cuts leave the cells sized for the original population, and the account keeps paying for them. I plan to add a sparse() check on the index: more than 16 cells, and 8 * size_ < cells_.size(). removeIf will then rebuild when either condition holds. Rebuilding only when the index is that sparse, not after every removal, keeps the cost of repeated small removals amortized. The floor of 16 keeps tiny indexes from being rebuilt over and over. The comment on removeIf has to describe the new condition.

For the test I'll insert 10,000 anchors of type 9 and run 15 rounds that each remove every fifth one. That is a fifth per round, below the quarter threshold. Afterwards I'll check that fewer than 500 remain, that blockBytes is at most 300 bytes per survivor, that account().bytes() equals blockBytes, and that every survivor can still be found.